The desk editor's job code and its tests are formatted inconsistently. Short `if` bodies share a line with their condition, some function bodies are squeezed onto one line, long signatures and expressions run past the width the rest of the project keeps to, and include blocks are grouped in different ways from file to file. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is for these files to match the project's agreed formatting style exactly, with no change at all in behaviour.

The worker job file behaves correctly, but its layout does not follow one rule. Guards like `if (m_committed) return false;`, `if (!m_worker) return;` and `if (path.isEmpty()) co_return;` sit on one line with their condition. The `DeskWorkerJob` constructor and the `runWorker` signature run long on a single line, and so does the protocol filter in `takeOutput` that skips anything that is not a string-tagged array. Other files touched in the same pass show the same pattern: one-line function bodies such as `isAacRate` and `shown`, long `QStringLiteral` concatenations, template declarations split across lines, and includes spread over blank-line groups with the own header placed first.

I want to apply the formatting style mechanically and leave the logic alone. Every short `if` body gets its own line. That covers the guards in `cancel`, `check`, `finish`, `takeErrors`, `ended` and `deleteQuietly`, the `co_return`s, and the `throw DeskExportCancelled()`. Long signatures wrap so that their continuation lines up under the opening parenthesis, and initializer lists break after a comma. I am not adding braces or rewriting any conditions. The aim is a change that the formatter itself would produce, so that running it again on these files does nothing. Hand-tuning lines here and there would drift out of step with the next run.

The main risk in splitting braceless `if`s is a dangling statement ending up somewhere it does not belong. I need to check the spots where an `if` sits inside another construct with no braces. One is the stop timer lambda in `cancel`, which first returns when `m_done` is already done and then kills `m_worker`. Another is the loop in the test helper `workerRunning`, where a `for` without braces holds an `if` that returns `true`. A third is the retry loop in `deleteQuietly`, which has two guarded statements in a row. In each case the statement that follows must stay the sole body of its `if`. Moving it to the next line with deeper indentation keeps that, but I will read each one after formatting rather than assume it.

Include reordering matters more than it looks. In the send test, the `desksend.h` header no longer comes first. In the worker test helper, `gtest/gtest.h` moves in among the standard headers and `qcorotask.h` loses its separating blank line. Including a component's own header first used to show that it compiled on its own. Once it moves, a header that depends on something included before it could still build silently. So I should probably check that each header touched this way still compiles alone, since the new order no longer proves it.

The wrapped string literals need care too. In `resultBody` and `exportFlow`, the Russian messages are split across `QStringLiteral` pieces or just reindented. The text itself must come out byte for byte the same, including the `\n\n` breaks and the spaces at the joins between pieces. A wrap that dropped or doubled a space would change what the user sees.

Since behaviour should not change, no new test is needed. The existing suites must still pass unchanged. That includes the worker job tests driven through the `Settled`/`settleInto` helpers and the send packing tests that check entry names and digests. What a check should pin down is that the formatter, run over these files, leaves them as they are. If the project has a format check in its build, it should pass on them. If it does not, running the formatter by hand after the change and seeing an empty result is the confirmation I want.